Several Qt tests start timers with QTimer::singleShot, and these are not tied to the test that creates them. A 5-second watchdog, or a delayed check that runs while a message box is open, can still fire after its test ends. It can then quit the event loop or touch freed locals during a later test, making that test fail for no reason of its own. Each timer should live and die with its own test.

Right now the tests use static QTimer::singleShot calls. One is the watchdog that calls QCoreApplication::exit(1) after 5000 ms, so a hung exec() cannot block the run. Another is a 400 ms callback that looks for the active QMessageBox and reads f.ticks. Nothing owns these timers. If a test finishes early, its pending timer stays queued in the shared QApplication. The watchdog could then end some later test's exec() with 1, and the 400 ms lambda, which captures by reference, could run against locals that no longer exist. I replace each one with a local QTimer, set single-shot, whose timeout is connected to the same lambda. Destroying the timer at scope exit cancels it, so nothing outlives the test. I keep the zero-delay singleShot that dispatches requestQuit, because it fires on the first loop pass inside the test.

The same watchdog pattern appears in the QtViewTest ProgramEndsWithItsLastForm test, and it needs the same fix there. In MessageBoxTimers I call start before connect. That is harmless, because timeout can only be emitted once the event loop runs. What matters is that each test still finishes and that exec() still returns 0.